When a damaged database is repaired while its write-ahead log still holds the last commit, the damaged file that is kept aside may not match what was on disk. If the engine manages to open the file during the repair, closing it folds the log into the file it read and removes the log. The copy kept for inspection then differs from what was found, and its log is lost. The repair should leave the damaged file and its log byte-for-byte as found, kept aside together, and still recover the rows that exist only in the log.

Right now `Database::repair` calls `openKeyed` directly on `path`, and may call it a second time in schema-tolerant mode. When that open succeeds, the handle is later closed with `sqlite3_close_v2`, and a close can checkpoint a non-empty `-wal` into the main file and delete it. The file that gets set aside as damaged is then the engine's rewrite of it, not the file the user had. The `-wal` beside it is gone too, along with any evidence it held. The repair needs both as they were, and it needs the log's commit in the rebuilt file.

I want the engine to work on a private copy whenever a non-empty log sits beside the file. Before opening, I clear any leftover `.leyendo` with `removeWithLogs`, then copy the file and each of `sideFiles()` that exists to `.leyendo` plus the same suffix. If any copy fails, I clean up, record an Io error ("No se pudo leer la base de datos dañada") and return false, rather than risk touching the original. Both `openKeyed` calls then use that copy. I considered opening the original read-only instead, but the engine may still need to write its shared-memory side file, and a copy keeps the original untouched whatever the engine does. `PageSalvage` keeps opening `path` itself, because it reads pages and log frames without the engine.

Every early exit now has to remove the copy. I use a small `fail` lambda that removes it and records the error. That covers the salvage-cannot-open case and the busy/locked/no-memory check result, while the clean-check success path removes the copy itself. The `reading` and `fromCopy` variables currently belong to the later schema-cut step, which builds its own private copy. I move them up, and that later code probably needs a look: it should not copy over a reading copy that already exists, and its final cleanup should still remove it. Whether the kept-aside step renames the original `-wal` to `.damaged-wal` also still needs checking.

The test builds 300 rows, then inserts a row with autocheckpoint off and snapshots the file and log while the connection is still open, so the commit lives only in the log. After that it damages page 1, so the engine cannot open the file. It should pin down that the repair reports no loss, that `.damaged` and `.damaged-wal` equal the snapshotted bytes, that no `-wal` is left at `path`, and that the rebuilt file holds both the 300 rows and the log-only row.